Child processes started by the test helper always get /dev/null as standard input, so any read returns end-of-file at once. Some tests need a process that is still running and blocked waiting for input, for example to check how it reacts to being stopped mid-run. Add an option to start a child whose input stays open and empty.

Today `Start` opens /dev/null with `O_RDONLY | O_CLOEXEC` and hands it to the child as standard input. A program that reads stdin sees end-of-file immediately and moves on, so there is no way to hold it in a waiting state. I'll add a `holdInput` parameter defaulting to false, so existing callers behave exactly as before. When it is set, I create a pipe with `pipe2(..., O_CLOEXEC)`, give the read end to the child in place of /dev/null, and keep the write end in a new `in_` member. Because the write end is close-on-exec, the child never holds a writer itself, so closing our end is enough to deliver end-of-file. If `pipe2` fails, the code falls back to /dev/null instead of failing `Start`.

`CloseFds` must close `in_` and reset it to -1 along with `out_` and the other descriptors. That also releases a child blocked on its read. I still need to check that the parent closes the read end after fork the same way it does for the /dev/null descriptor today. A test should start a child that reads stdin with `holdInput` set, confirm it is still running, and confirm it ends once stopped or once the input is closed.